Setting the checked state of a check box or radio button goes through a non-virtual public setter on the shared button base that only forwards to a separately named protected hook. Descendants should override the public checked setter directly, with calls through the base still reaching their behaviour.

Today the base class's `SetChecked` is a plain inline function that calls the protected virtual `SetCheckedValue`. The check box overrides that hook to map true to `cbChecked` and false to `cbUnchecked` via `SetState`. The radio button overrides it to return early when `FChecked` already equals the value, otherwise store it and update the tab stop. The split adds nothing: the public setter never does work of its own, so I can make `SetChecked` itself virtual with an empty default, drop `SetCheckedValue`, and move both overrides to the public section. The getter stays a protected `GetChecked` behind `Checked()`, since that split still serves read access. I leave the getter side alone.

Each override keeps its body. A check box set to false still goes to `cbUnchecked` even when grayed is allowed. A radio button set to true is meant to clear its siblings. Any other descendant still overriding `SetCheckedValue` needs a look and renaming. Because the overrides are marked `override`, a stale one fails to compile instead of being silently skipped. A test should call `SetChecked` through a base-class reference and check that the check box ends in the matching state and that a radio button set to true leaves its siblings unchecked.